When a connection is let go, its message queue is emptied, but whatever still holds that queue can keep appending, queueing, feeding and merging into it. Memory therefore grows again for a connection that will never be served. The session table has to keep recounting these queues and evicting the oldest ones to stay within its byte bound. A let-go queue should stay empty and refuse anything that would make it hold more, until a fresh queue is assigned over it. That way it can be counted at its own fixed size.

Today `CSessionTable::LetGo` assigns a default `CMessageQueue` over the queue and recounts it. It keeps an ordering in `m_letGoOrder` so that `ForgetOldestLetGo` can drop old ones when room is needed. Nothing stops the queue's user from growing it afterwards. `Append` only checks `kMaxBufferBytes`. `QueueOutgoing` only checks `kMaxMessages`. `Feed` decodes whatever arrives, and `MergeFrom` copies the other queue's buffers wholesale. I could keep tracking and evicting, as the table does now. But that spends bookkeeping on queues whose contents are never read. Making the queue itself refuse growth is simpler, and it lets the table charge a flat `sizeof(CMessageQueue)` per let-go entry.

I'll add an `m_retired` flag and a `Retire()` that does `*this = CMessageQueue()` and then sets the flag. Because the default member value is false, assigning a new queue clears it naturally, which gives the "until a new queue is assigned" rule for free. The shared `Append` helper returns false when retired, which covers both `AppendOutgoing` and `AppendEncoded`. `QueueOutgoing` also returns false. `Feed` and `MergeFrom` return early. `Reset` and `Encode` only shrink or read, so they can stay as they are. Encoding a retired queue should still yield the single zero byte.

The session table then drops its let-go ordering and `ForgetOldestLetGo`. It forgets the queue's count before retiring it and adds `m_letGo.size() * kRetiredQueueBytes` in `MakeRoomForBytes`. Callers of the removed function still need a look.

A test should start from a populated queue and retire it. It should then try every growth path and check that `HeldBytes` stays equal to a fresh queue's, with no pending messages, no incoming bytes and no reply. Finally, it should assign a new queue and check that it works normally again.